When an acquisition draws a key from a generator and another program is already writing a row under that key, the acquisition currently fails with a plain duplicate error. It should instead stop the whole file cleanly, as it does for a lock conflict, so the file can be acquired again later. Firebird errors also need a way to tell a duplicate key from other constraint failures.

Today `ShipmentWriting::fail` treats only `ErrorCategory::LockConflict` as "another program holds this data": it stops the whole file and asks the user to retry later. Every key the acquisition writes comes from a generator. A duplicate therefore means another program has used the value just drawn, whether that row is committed or still being written, and Firebird reports it right away instead of waiting. That case falls through as a shipment fault. I don't want to fold every `Constraint`-category error into the retry path, because other constraint failures really are faults of the data. So I'm giving `fb::Error` a narrow `duplicateKey()` that checks for `isc_unique_key_violation` or `isc_no_dup`, and `fail` will use it next to the lock-conflict check.

The database-layer test should pin down three things. A committed duplicate reports `duplicateKey()`. A lock conflict does not. A key that another open transaction is still inserting reports `duplicateKey()` at once, without a wait. The acquisition test covers the end-to-end case: a concurrent customer written under the next generator value leaves nothing of the file behind.